When the commissioning sheet is exported to PDF, the table section can split across pages. The title and column headings stay on one page, and the failure note and data rows spill onto the next. The rows then appear without their headings. The whole table, including any failure note, should stay together on one page under its title and headings, so the printed sheet reads correctly.

Right now sheetPdf reserves space for the table title, the 2-line headings and a small gap with a single flow.take(18 + 2 * Line + 4). After that it asks flow.take(Line) again for the failure note and for each row in sheet.tableRows. Each of those calls is a separate reservation, so each one can probably trigger a page break on its own. That is how rows end up on a fresh page, away from the title and headings painted near top.

I want to reserve the whole block in one take: the heading block plus one Line per row, plus one more when tableFailure is non-empty. Then I lay out the note and rows myself, with a running y that starts just below the headings at top + 18 + 2 * Line + 4 and moves down by Line each time.

I could put a page-break check before each row and redraw the headings. That costs more and still splits the table, which is what I'm trying to avoid.

The one edge case is a table taller than a page. What flow.take does with a request it can't fit still needs a look, because this approach assumes that request is handled sensibly. A test should export a sheet whose table starts near the bottom of a page. It should check that the title, headings, failure note and every row all land on the same page. It should check this both with and without a failure note.